Fitting a rigid or similarity transformation to point pairs whose weights differ between axes is noticeably slower than it should be. Every such fit runs an iterative refinement, a check of whether the optimum found is the lowest, and a measure of how well the pairs determine the parameters. Together these make this path a hot spot when many fits are run. I want this path made substantially faster, with the same answers and the same status codes as today: degenerate, not converged and succeeded should still be reported in the same cases. The isotropic case should remain unaffected.

Today `solve` handles anisotropic weights through `optimise`, and takes the parameter count `n` (six, or seven with scale) at run time. Every Newton step therefore builds the Gauss-Newton matrix, gradient and Hessian as the dynamic `linalg::SmallMatrix`/`SmallVector` types. It damps the Hessian through a temporary diagonal matrix and solves with `linalg::solveLdlt`. The same dynamic types run `determinacy`, and `provablyLowest` computes an iterative 3×3 eigenvalue. None of these costs is large alone, but the iteration runs for every non-isotropic fit. With matrices of at most 7×7, the dynamic sizing and allocation-like overhead dominates the arithmetic.

The count is known once `withScale` is known. So I plan to make `optimise`, `determinacy` and `gaussNewtonOf` templates on N and dispatch once. I'll move the body of `solve` after the closed form into a templated `optimumFrom<N>` in an anonymous namespace, and call it with 7 or 6. I'll keep a run-time `gaussNewtonOf(q, d, n)` wrapper over the two instantiations for the refinement from residuals, which runs rarely and can keep the dynamic types. `stepped` becomes a template on the step type, which forces `template segment<3>` and `template head<3>`. In the loop I'll add `mu * diagonal` to the Hessian's diagonal in place and factor with a fixed-size `Eigen::LDLT`. I'll require `info() == Success`, `isPositive()` and a strictly positive smallest `vectorD()` entry. This mirrors the old semi-definite and positive-pivot test. I'll also use `lazyProduct` for H·x and H·dx, where the blocked product costs more than the work.

Two smaller wins need a look at bit-for-bit equality. In `derivativesAt`, `crossMatrix(e_j)·A` only permutes two rows of A, negates one and zeroes the third. Writing the rows directly gives the same values without a multiply. In `provablyLowest` the smallest eigenvalue of the symmetric 3×3 can come from `computeDirect`. That is a few times faster but not exact, so I'll subtract 1e-9·‖m‖. Then I'll prove the result is a lower bound by a successful Cholesky of m minus that bound times the identity. If the proof fails, I fall back to the iterative solver. A bound, not the exact value, is all the proof of lowest needs.

The stopping rule has an odd cost. Before, two consecutive steps promising less than the tolerance were needed, and the second one returned before it was applied. So the iteration spent an extra full derivative and factor round on a step it then discarded. Now I'll compute `settled` per step. A settled step is still tried, and it ends the iteration with success only if it is accepted, meaning F drops and the scale keeps its sign. If it is rejected, damping proceeds as before. This saves an iteration and leaves the last applied estimate no worse. Still, it is a real change in how many steps are taken, so results may move at rounding level.

In `determinacy`, I'll replace `linalg::isPositiveDefinite` with a fixed-size `Eigen::LLT` of the equilibrated matrix less `kWellDetermined`. The eigenvalue fallback still goes through `linalg::symmetricEigen` on a converted `Square`. The `Step`/`Square` aliases remain for that. I'll need to check whether `linalg::solveLdlt` or `isPositiveDefinite` have other users before deciding whether they stay.

Tests should pin down several things. Anisotropic fits with and without scale should give estimates matching the previous ones to tight tolerance. Degenerate weightings should still report FIT_DEGENERATE, and non-finite input should still report the same failure codes. `provablyLowest` should still accept cases that need the alternative starts, and reject ones it did before. A near-repeated-eigenvalue 3×3 would exercise the Cholesky fallback. A timing benchmark would confirm the speedup.